Predicting with many trees is slow, and so is predicting with one tree on a large matrix. Gradient boosting walks every stage separately over each chunk of samples, so the samples come back from memory once per tree, and each step of the walk waits on loading the next node. Predictions should come out much faster for ensembles and for single trees, giving the same numbers as now and summing stages in the same order. Trees whose walk can fail must keep their current failure behaviour and messages. Prediction time matters as much as fitting time to users scoring large batches.

Today `DecisionTreeImpl::predict` splits the samples into chunks with `in_chunks_failing_in_order` and runs `walk_all<false>` on each chunk. Gradient boosting's predict does something similar: for every chunk it calls `add_predictions` (that is, `walk_all<true>`) once per stage, and it resets the sums if a chunk fails. `walk_all` walks a `FlatTree` from `flatten`. Each `WalkNode` stores its children and a fault code, and a fault turns into a message through `details`. The walk is checked and runs several samples side by side, but every level still loads the next child index. With many stages, a chunk of samples passes through the cache once per tree.

Most trees that get fitted have no fault nodes and are not deep. I want to lay those out again as complete trees in level order, so node k's children are 2k+1 and 2k+2. The walk can then compute the next index directly instead of loading it, and every sample takes exactly `depth` steps. A side with no subtree is padded out to full depth: its thresholds are NaN, which sends every value left, and all of its leaves hold that side's value. The result is therefore the same as the leaf the real walk would reach. Samples go in blocks through all the trees, so the block and its running sums stay in the first-level cache. For shallow forests I copy the block feature by feature, restricted to the features the trees actually use, and hand it to the vector kernel from `walk::Kernels`. For deeper ones I walk eight lanes side by side with `side_of`, the same comparison the checked walk uses. I could have vectorised `walk_all` in place, but the loaded children and the fault checks are exactly the cost I am trying to remove.

The fast path has to give way whenever it cannot be exact, and then I return false and fall back to the checked walk. That covers an empty list of trees, a tree with no splitters, any node whose fault is not `ok`, a tree whose `steps` exceed 12, and a layout that would be much larger than the trees themselves. The size bound exists because a loaded tree can be a long chain with few nodes: if count shifted by depth is more than 8 times the tables' entries plus 64 per tree, I decline. Zero columns returns early. If the trees use no feature except padding, I still give the block one column so the kernel has something to index. Partial blocks are rounded up to `block_quantum` for the kernel, but only n values are copied out. To build the layout, `flatten` needs to keep each split's feature index, so it gains a `features` vector, and I drop the unused `leaves` vector.

When sums are needed, the deep walk zeroes a block and then adds the trees in their given order, so the result is bitwise the sequential sum. The shallow kernel has to preserve that order too, and I still need to check it does.

Around this I add `predict_trees(span, x, out, sum)`. It tries the fast path first. Otherwise each chunk runs every tree in order when summing, zeroing its own range first, and only the first tree when not, and chunks are at least `parallel_prediction_rows` / 4 when there is more than one tree. Single-tree predict and gradient boosting predict both call it. The header needs declarations for this, for `walk_sound_trees`, and for the `walk` kernel types and constants, and the per-file kernels have to exist behind it. The fast walks only spread over the team once the work per thread is large enough, which is why `in_team_chunks` has the serial fallback.

Tests should compare the fast path with `walk_all` on random forests: mixed depths (so padding is exercised), depth right at 12 and just past it, and both the shallow and deep kernels. Sample counts should include values that are not multiples of the quantum or of eight lanes, and inputs should include NaN and infinite features. For boosting, the sums must match bit for bit. Trees with fault nodes must still raise the same messages. A long chain tree must take the fallback, and zero samples must work.